In the maze, the N and X keys should minimise the main window and toggle it between maximised and normal. Today the game cannot reach the window at all, so these keys do nothing. Players who rely on them lose a familiar shortcut.

The Screen model holds what the front end draws: panels, keyboard ownership, title, geometry. It has nothing that lets the game ask something of the window itself. Only the front end knows whether the window is minimised or maximised. MainWindow::pressKey runs the engine and then syncs from the model. So when the maze handler sees N or X, it has no way to pass that on. I'll add an enum with None, Minimise and ToggleMaximise, and a windowRequest field on Screen that defaults to None. The maze key code sets the field. After game_.pressKey, pressKey swaps it back to None with std::exchange and acts on it. That needs <utility> in that file.

I prefer this to a callback from the game into Qt, because the game should stay free of windowing code. I use a one-shot field rather than a stored window state, because toggling needs the window's real current state. isMaximized() gives that, and the model cannot. The field has to be cleared every time, or a request left over could fire on a later key. A test should pin down three things: N leaves Minimise behind, X leaves ToggleMaximise, and other maze keys leave None. The maze handler still needs to be changed so that N and X set the field.